The unit labels for force, stress and area in this file's table headers are hard-coded per unit system. Other parts of the program spell the same units separately. The labels can drift apart between places. Every place should read the units from one shared definition, so that the gravitational and SI labels always agree across the program.

Today forceUnit, stressUnit and areaUnit each test gravitational(inputs), which compares inputs.unitSystem with kUnitGravitational. Each then picks "(tf)"/"(kN)", "(kg/cm2)"/"(N/mm2)" or "(cm2)"/"(mm2)". The input checks, the sketch, the sensitivity plot and the input-field units keep their own copies of these strings. Those copies are being moved onto the shared unit table in design/unit_system.h, so this file should read the table too instead of keeping a fifth copy. The easy path would be to leave the ternaries alone because they are correct. But that keeps the drift risk, which is the thing we want to remove.

So I include unit_system.h and drop gravitational(). I add a small bracketed() helper that wraps a unit in parentheses, because the table holds bare units and these headers need them in brackets. Each function then takes its field from unitTableOf(inputs.unitSystem). A test should pin down that the header strings for both systems stay exactly what they are now, brackets included. Any unit-system value other than gravitational should probably still map to SI, and I need to confirm unitTableOf keeps that fallback.